The test that turns NV12 frames into opaque BGRA checks only the first padding byte after each row, so a converter that writes into the rest of the row padding would still pass. The test should check every byte of the output buffer, padding included, and each failure should name the pixel and row. It should also read more simply than the current nested loops.

Today the test fills a 2 × 20 byte buffer with 0xAB and calls Nv12ToBgra with a pitch of 20. It then walks two rows of four pixels with nested loops and a SCOPED_TRACE, comparing each four-byte group against a two-dimensional table of black, white and red. After each row it checks only out[y * 20 + 16] against 0xAB. Bytes 17 to 19 of each row are never looked at, so a stray write there would go unnoticed.

Because the pitch of 20 is exactly five groups of four bytes, I can treat the padding as a fifth "pixel" that must stay {0xAB, 0xAB, 0xAB, 0xAB}. A flat table of ten expected groups then covers all 40 bytes with one loop. That is simpler than keeping the nested loops and adding an inner loop just for the padding. The pixel colours themselves stay the same: black, white and red {0, 0, 254, 255}. I drop SCOPED_TRACE and stream a message built from i % 5 and i / 5 into each EXPECT_EQ, so a failure names the pixel and row directly. This layout only works while the pitch stays a multiple of four bytes, which 20 is. What the test must pin down is that all four padding bytes of each row are left untouched.